Gathering the changing pixels of a clip into one true-colour bitmap is slower than it needs to be. For every sample written, and for every sample copied when the last row is filled up, the code works out the row and column again from a flat index and asks the bitmap for that row's address. Clips with many changed pixels pay this on every sample, on every thread. I want the same bitmap, byte for byte, including the way the last row is padded from the first samples, built with noticeably less work per sample.

Today `changingPixels` sizes a 24-bit bitmap at no more than 1024 samples wide, then runs one job per change on `runOnThreads`. Each job starts at `starts[at]` and writes every sampled colour through a `put` lambda. That lambda divides the running index by `width` and takes the remainder, calls `rowFromTop` for the row, and writes three bytes. The padding loop after it does this twice per pixel, once to read sample `from` and once to write at `at`. The cost comes from the division and the row lookup for every single pixel, even though both walks only move forward one sample at a time.

I plan to add a small writer that is placed once at a flat index. It keeps a row, a column and an output pointer. Each write stores three bytes, moves on by three, and only looks up a new row when the column wraps at `width`. I could simply hoist the row lookup inside the old lambda, but that would still divide every time. A writer object that each job builds for itself also keeps threads apart: the ranges do not overlap, so two jobs only ever share a row, never the same bytes, much as they do now.

The edge cases decide the details. A change at the end can start exactly at `width * height`, because `starts` can equal the total. So the constructor must not call `rowFromTop` past the last row; it checks `row_` against `std::abs(GetHeight())`, and I use `abs` in case a height is negative for top-down layout. Writing the very last pixel has the same problem and gets the same check. For the padding I read straight along row 0 with one pointer. That holds because `height` is the ceiling of `count / width`, so fewer than `width` pixels need filling and the source never leaves the first row. When `count` is at most 1024, `width` equals `count`, nothing needs filling, and the source and destination rows never overlap. The "black when there are none" case with a zero count still needs a look, because `width` would be zero in the `height` division. I assume a guard earlier in the function covers it.

A test should build changes whose sample totals fall just under, at and just over multiples of 1024, with some empty changes at the end. It should check that every pixel matches what the old per-index placement gives, and that the tail of the last row repeats the first samples in order.